When "save window position" is on, only the main window's place is remembered. The "Copy / Move" dialog, including the width of its tree pane, and the "Bookmarks" dialog reopen at default places every start. They should come back where the user left them, as the main window does.

Today the settings hold only the main window's geometry. ApplyStoredGeometry reads WinT, WinL, WinH, WinW and Split from the "Form" section, and WriteShutdownSettings writes them back when SaveWin is on. Nothing records where the two dialogs stand. I will give AppSettings a small place type with top, left, height and width, where a width of 0 means "not yet known". It gets one place for each dialog plus the Copy/Move splitter width, defaulting to 235. That keeps the settings plain data that tests can compare. I won't hang the geometry on the dialog widgets, since they may not exist at load time.

On load, each dialog reads WinT, WinL, WinH and WinW from its own "Form8" or "Form10" section, falling back to the main window's values as read. The splitter uses "Form8"/"Split". I also read Split and Split2 before setGeometry, so the splitter sizes are taken before the window moves. On save, a dialog whose width was never known is written at the main window's place. ManageBookmarks applies the stored place only when SaveWin is on and the width is above 0, and records the geometry after the dialog closes. The Copy/Move side and its splitter still need wiring where that dialog is shown. The tests should check that the places fall back to the main window's stored geometry, that the "Form10" keys override it, and that a save-and-reload round trip stores dialogs never shown at the main window's place.